Balances and costs are computed in single precision, and they show up with binary noise everywhere. A balance of 150,50 less 0,80 is written to the balance file and the log as 149,699996948242, and it appears as 149,69 in the quick log and the grid. Money should read the way a user would work it out, for example 149,7, while keeping the hundredths of large sums.

Today `moneyCellText` and `sixText` both take the shortest general form of the value and cut it to six characters. The cost and balance are floats, and that general form prints every digit the double holds. So -0.03 becomes -0,029, 49,6 becomes 49,599, and the files store 4,90000009536743. The cause is that the value has about seven significant digits and the extra digits are noise.

My plan is one money formatter, `formatMoney`. It keeps seven significant digits, but never fewer than two decimals, so a large sum does not lose its hundredths. `sixText` and the grid cell will use it and still cut to six characters. I will update the header comments in this file to say "money text" instead of "general form".

Rounding to two decimals alone would be wrong, because a cost that does not end, such as 26,66667, has to keep its digits in the statistics. The tests should pin down 149,7 in the balance, the log, the quick log and the balloon. They should also pin down 26,66667 and 106,6667 for that repeating cost, and -0,03 on screen.